Wide-to-UTF-8 text conversion across the platform layer goes through several different helpers: a detail-namespace converter in the file and path code and the registry code, and an out-parameter Utf16ToUtf8 in the XML attribute code. I want every caller to use the project's single public conversion so the code is consistent and easier to maintain.

In this file, Rename and CreateDirectories call detail::ToUtf8 on a wide path and then search the resulting string for the last slash or backslash. Elsewhere, NativePath, the registry's Read, Write, ReadString and WriteString, and Utf8Attribute do the same kind of conversion through their own helpers. The project already has qm::Utf8 and qm::Wide, so the detail converters are redundant. I'll switch each call site to qm::Utf8, and to qm::Wide(...).str() where wide text comes back. I'm not adding another wrapper. The rest of each function stays as it is. In Rename, the target is still split into directories and a final name, and in CreateDirectories, a path with no separator still returns true.

Edge cases to check are null or empty wide strings and characters outside the BMP, because qm::Utf8 has to behave like the old helper on these. That still needs a look. Once no callers remain, detail::ToUtf8 and detail::ToWide can probably be deleted. Tests should round-trip non-ASCII names through Rename, CreateDirectories, NativePath and the registry's string read and write.